The Gemini file client can upload media and wait for it to become active, but it cannot support the batch mode. A batch's requests have to go up as a JSON Lines file. Today the upload declares whatever type the Gemini media-type mapping gives for `application/jsonl`, which may not be the type the service expects. There is also no way to fetch the results file once a batch finishes. The client should upload JSON Lines input with the type the service expects, and it should be able to download a file's contents by name. That lets generateContent requests be answered through batches.

Right now both the start request and the single upload-and-finalize chunk declare their type through `gemini_media_type(attachment.mime_type)`. That helper normalises media types for parts of a prompt. I'm not sure it leaves `application/jsonl` alone, and I'd rather not widen it. JSON Lines is an upload type the service accepts only for batch input, so it doesn't belong in the mapping used for prompt media. My plan is a small local helper in this file. It passes `application/jsonl` through unchanged and sends every other type to `gemini_media_type`. Both the `X-Goog-Upload-Header-Content-Type` header and the chunk's `Content-Type` header should go through it, so the two steps always agree. All other types behave exactly as before.

Fetching the results needs a new `download(name)` on GeminiFiles. The service serves file bytes from a separate download path: "download/", then the API version, then the file name, then ":download", with the query `alt=media`. I'll build that through `api_request` with `kApiVersion`, so the version stays in one place. The name already starts with "files/", so I append it as is. The call goes through `send_with_retries` with the client's policy, a non-ok status goes to `throw_status_error` labelled "file download", and the raw body is returned unparsed, because it is JSON Lines rather than a single JSON document. Whatever drives the batch probably does the per-line parsing.

Tests against the fake server should check two things. The upload headers must carry `application/jsonl` when the attachment says so, while an ordinary media type is still mapped the old way. The download must hit the download route with `alt=media`, hand back the body byte for byte, and raise a status error on a failing response. The fake server needs a download route for that; it looks like one is being added alongside the batch routes.